When a viewer window such as the all-answers list or the saved forms has no remembered position, it opens at the screen's top-left corner (0, 0). There it can sit over the game window's board and piece palette. It should open beside the main window, clear of the board, so play is not covered.

Today a viewer with no saved place opens at (0, 0). The settings-file test in HostileSession expects the ShowAll viewer to stand exactly at the file's showAllLeft/showAllTop whenever that point is on screen. A stored (0, 0) therefore counts as a real position. Once unplaced viewers open beside the window, a file holding (0, 0) is really the "no place" value. I treat it like an off-screen place: the viewer only has to land somewhere on the primary screen. The other option is to keep honouring (0, 0) literally, but then an old settings file would put the viewer back over the board. A position of 0 on one axis alone still counts as a real place, because the condition needs both values to be zero.

The placement logic itself probably lives in the form code, which still needs a look. The shared test helpers need a check that a viewer's frame does not intersect the rectangle running from MainImg's top-left to PanelPice's bottom-right. The close-button tests for SavedForms and AllAnswers should show the form first. They should check that the first opening is clear of the board and that reopening returns to that same first spot, not to (0, 0).